Contract numbers for rentals (车辆出租) and reservations (车辆预租) can be handed out a second time. This happens once the row that held a number is deleted, cancelled, or turned into a rental. Each number issued for a kind and day should never be drawn again, including in existing databases after they upgrade.

Today a new contract number is probably built from the day plus the highest counter still present in the live rows. Deleting or cancelling a row frees its number, and turning a reservation into a rental does the same. The fix is to keep a persistent last-drawn counter per kind and day. In this header that means declaring kContractCounterTable (columns 类别, 日期, 末号), the list of kinds, and contractNumberColumns(kind), which maps each kind to the (table, column) pairs holding its numbers. The schema registers the table with a unique index on (类别, 日期). An upgrade step then seeds it from those columns.

The mapping is shared so the seeding query and any later check read the same set of columns. Seeding must accept only well-formed numbers: trimmed, 13 to 17 digits, with the day in the first eight. If a restored backup already has the table, the seed keeps the larger of the stored value and the found one, using max on SQLite and greatest on the server. The number generator itself still needs checking to make sure it draws from this table. Tests should pin down that restoring a backup from one version earlier, which lacks the table, is accepted.